When two games start at the same moment against a history file that does not exist yet, or one that still needs upgrading, both can decide the tables must be made and both try to do it. One of them then fails to open the history and loses its game record. This happens when two copies of the program run side by side. Opening must work no matter how many games start together: exactly one creates or upgrades the tables, and the others simply find them ready. Files that belong to another program, or come from a newer version, must still be left untouched.

Today `TGameHistory::PrepareSchema` reads `PRAGMA user_version` with no transaction open. If the result is 0, it counts the rows of `sqlite_master` to tell an empty file from someone else's file. It then switches to WAL, sets `synchronous=NORMAL` and `foreign_keys=ON`, and only after that opens a transaction with `db.transaction()` to run `kSchema` or `kUpgradeFrom1` and write the new version. The decision to build is made from a read taken before any lock is held. Two connections can both see version 0, and both then try to create the same tables. The loser fails on "already exists", or on a lock conflict, because a deferred transaction that moves from reading to writing can be refused outright instead of waiting.

I want the check and the work to happen under one write lock. I will first read the version cheaply. When it already equals `HistorySchemaVersion`, nothing needs a lock, and the common path stays as light as it is now. Otherwise I issue `BEGIN IMMEDIATE`, which takes the write lock at the start, so a second program waits there, probably through the connection's busy timeout, though that still needs a look. Inside the lock I read the version again, because the other game may have finished the work while this one waited. All the decisions then follow from that second reading: newer file, foreign file, fresh file, or upgrade from 1. I do not keep `db.transaction()`, because it opens a plain deferred transaction and I need the immediate form. Running the statements myself also lets the `run` helper record the error text in one place, and `ROLLBACK` goes through `q.exec` on failure.

The journal-mode pragmas move to after the commit. Changing the journal mode is not allowed inside a transaction. Doing it afterwards also means a newer file, or another program's file, is still returned from before WAL is ever set, so it keeps its journal mode, as the comment promises. The newer-file flag `m_newerFile` is now set from the version read under the lock. For a file that is already current, the pragmas are the only work done.

There are edge cases. The inner read can find the version already current, because another game built the tables. In that case no SQL runs, the version write is skipped, and the empty transaction commits. If any step fails, including the `COMMIT`, I roll back and return false with `m_lastError` set by `run`. The foreign-file case sets its own message and also rolls back. The message text stays the same.

The test `twoWritersAtOnce` currently opens the file once before it starts the threads, so the tables already exist and the race is never exercised. That pre-open should go. Both writer threads then start against a missing file and both may try to create the schema. The test should still require zero failures across all the games each thread records, and that every game is present afterwards.